Each time a running dev item gets its display name, the code cleans and compares the user's home directory afresh, and the item's working directory is compared against it to decide whether to show "X in folder". That is repeated work on every item in every pass. It matters because inventory passes run often over many processes. The home path should be worked out once per pass and reused, and the names shown must not change.

Right now runningName calls isHomeFolder for dev-origin items whose working directory is set, not empty and not "/". isHomeFolder cleans both the given path and QDir::homePath() on every call, so the home directory is fetched and normalised again for each qualifying item. The home directory does not change within one build pass, so that repeated cleaning is waste and the value belongs with the other per-pass data.

Tables already holds the lookup data one pass builds before grouping, and runningItem already receives it. So I give Tables a home member, initialised to QDir::cleanPath(QDir::homePath()), and pass tables.home into runningName as an extra parameter. runningName then compares QDir::cleanPath(*folder) against it directly, and isHomeFolder goes away. I could have cached the value in a function-local static instead. But that would freeze home for the life of the process, which tests that change HOME would trip over. Keeping it per pass matches how Tables is used.

The behaviour should stay the same. The folder is still cleaned before the comparison, so a trailing slash or a "./" segment in the working directory still counts as home. "/" and empty folders are still ruled out earlier in the condition. Every other caller of runningName needs updating too; there is probably only the one in runningItem, but I'll check. A test should pin down three cases for a dev item: a working directory equal to home, including with a trailing slash, gives the plain command name; a subfolder gives "%1 in %2"; and "/" gives the plain name.